Problems found while opening files or checking the definitions folder reach hosts only as ready-made English strings. That leaves no way to show them in another language or to tell kinds of failure apart. Failures should be reported as structured messages that each host turns into text. English output should read the same as today.

Today openForReading returns a std::string. It is empty on success, holds the system error text when the open fails, and says "not a regular file (a folder)" or similar when the path is not a regular file. InputFile::failed also stores the error text. Hosts receive plain strings through showMessage and showError. I want openForReading to return std::optional<Message>. A system failure becomes systemError(error). Each non-regular file type gets its own MessageKind, so kindOfFile becomes notRegularFile. InputFile keeps the raw error code and leaves the wording until later. An empty optional is clearer than an empty string for "no problem", and it cannot be mixed up with a real empty message.

Every caller has to change with it. Tests change from comparing against "" to ASSERT_FALSE, and they render failures through englishText for comparison. The fake hosts and CliHost take a Message in showMessage and showError. definitionsFolderProblem and the lookup reason become optional too. For this parameterised test, I render the reason with englishText, using an empty string when there is none. That keeps the existing expected strings, such as "No such file or directory", as the thing the test checks. The test should also still pin down that the file opens only when there is no reason.